The ext2 reader's readEntry builds a file's block map into byte extents inline, and counts metadata blocks, mapped blocks and blocks taken by other files along the way. Other code paths need that same map and those counts without copying the whole routine. This mapping should be reusable on its own.

Today readEntry walks the inode through BlockMap and builds an ExtentMap as it goes. Holes become hole extents. Blocks past blocksCount become unreadable. For a deleted entry whose inode is gone or that is a journal copy, any block that blockInUse reports as held is also marked unreadable and counted in `taken`. Along the way it counts metaBlocks through the read callback, counts mapped blocks, and keeps the walk's soundness. All of that lives in local variables, so nothing else can get the map without copying the logic. I'll pull it into a private const member that returns a small struct holding the extents, the three counters and a sound flag. I'm returning a struct rather than using out-parameters, so callers can't mix up the counts. This needs "fs/Extents.h" in the header because the struct holds an ExtentMap.

readEntry then calls the new function and uses its fields. The behaviour has to stay identical. That covers the rounded-up block count passed to walk. It covers runs that partly cross the volume end, where the tail becomes unreadable. It also covers the checkTaken condition: a name removed along with its folder may still have a live inode, and then the blocks remain its own. Tests should pin down the unreadable ranges for taken blocks of a deleted file, the out-of-volume tails, holes, and that the counters match what readEntry reported before.